When a record is deleted, the last record moves into the hole. Each of its index entries is then deleted and reinserted, which means two tree searches and possible page rebalancing for what is usually one key swap in one leaf. This should be cheaper, and the index file must end up byte for byte identical.

Today DeleteRecordInUnit calls Loesche_Index on the old entry and then Add_Index on the new one. The two entries differ only in the record number, so in most cases the new item would land in exactly the slot the old one left, in the same leaf. I want the B-tree to do an in-place overwrite in that case. It should apply only when the result is certain to match a delete followed by an insert. That means the key was found in a leaf, the leaf's fill does not drop below FOrder (a root leaf is exempt), and the new item sorts strictly between its neighbours. If the found key is at the edge of the leaf, the missing neighbour comes from the nearest page above on the path. The new item has to be built the way Insert builds it: a zero child and zero-filled key bytes.

In every other case the tree returns false and changes nothing, and that includes a TreeFault. The table then falls back to delete and insert. This fallback is also why the other direction of the call gets a rollback if the add fails. Inner items are always refused. A test uses a twin tree fed the real delete and insert, compares every page after each step, and checks that inner items and missing keys are refused.